Counting pages can take far too long on some malformed or hostile files. The existing caps on sections, object fetches and decoded bytes limit the amount of work, but not the time it takes. The counter should stop once a caller-supplied time limit passes, on both the normal read and the fallback scan. A timed-out count should reach callers as the existing "damaged" result, so the public result codes stay the same. Each failed count should also carry a short reason saying why it failed, to help diagnosis.

Today ReadPageCount builds a Document from the source, opens it and walks the page tree. A ReadFailure becomes its verdict with a count of 0. Both std::bad_alloc and any other exception become kDamaged. ScanPageCount first refuses sources larger than kScanMaxBytes. Its catch-all is empty, so that path falls through to a bare kDamaged. Nothing bounds elapsed time, and the reason text carried by a ReadFailure is dropped before it reaches the CountResult.

I will give both entry points a deadline and pass it into Document, which holds it by reference. That is fine because the document never outlives the call. Document checks the deadline in three places: when loading each xref section, on every 64th fetch so the clock is read rarely, and on each chunk of the scan. A check that fails should throw a ReadFailure with a new kTimedOut verdict. The subtle part is the recovery code inside Document. Several catch sites swallow ReadFailure and fall back, rethrowing only kUnreadable. Each of these has to rethrow kTimedOut as well, or a timeout would be quietly turned into a fallback and the loop would keep running. In ToResultCode, kTimedOut joins kDamaged and maps to FOLIOTALLY_DAMAGED, so the public codes stay the same. Each verdict I return from a catch now carries a reason: failure.why for read failures and "out of memory" from the catch-all. The separate bad_alloc handler adds nothing over catch(...), so it goes, along with the <new> include. Every other caller of these functions and of the Document constructor needs the extra argument, and the test includes need checking.

Tests should pin these down. An already-expired deadline should give kTimedOut and FOLIOTALLY_DAMAGED from both the read and the scan path, even when the file would otherwise fall back. A sound file should still count under a generous deadline. The reason strings should come through for ordinary failures.